Writing a decoded picture into a packed target pixel format is slow for large images, because every channel of every pixel is shifted and reduced on its own. Conversion should be noticeably faster for big pictures, with exactly the same output as today.

Today `Begin` prepares the writer by clearing the palette, resetting the dithered-row count and, when dithering, sizing the error row. The packing itself probably calls `PackChannel` with the format's shift and loss for every red, green and blue sample, which repeats the same small calculation millions of times. A channel has only 256 possible values, and the format is fixed for the length of one write. So I want to compute each channel's packed bits once per target, in `Begin`, into three 256-entry tables. A pixel then becomes three lookups ORed together. I do this in `Begin` and not once globally, because the shift and loss come from `m_format`, which can differ between targets.

The loop counter is a `std::uint32_t` and is cast to a byte, because an 8-bit counter could never reach 256 and the loop would not end. The tables must be declared in the header, and the conversion loops probably need to switch over to them; that still needs a look. A test should pin down that, for several formats, every one of the 256 values gives the same result as `PackChannel`, with and without dithering.